The child windows inside the main frame cannot be handled with the keys every desktop offers. Ctrl+Tab and Ctrl+F6 (with Shift to go backward) should cycle through the open windows so that repeated presses visit each one, and Ctrl+F4 should close the active window exactly as its close box would. The Windows menu should list these commands and show their keys in the edition's language (German: Strg, Umschalt). A window brought forward again from the menu should put the cursor in its first box. The main frame, once shown with its border and title bar, should still fit on the screen.

Today `BuildMenus` builds every entry of the Windows menu from its caption alone. No action has a shortcut, and nothing lets the keyboard move between the child windows or close one. The only window commands are Previous and Next Window and Close All. `ShowForm` calls `WinMan::OpenForm` and ignores what it returns, so a window that is already open comes forward but keeps whatever focus it had. Nothing reacts to the frame's first show, even though it was placed on the screen before it had a border and title bar.

I put the keys into the `MenuItem` table as one more field, with an empty default, so the existing entries stay as they are. The three new entries are Close Window, Switch Window and Switch Window Backward, each with its German caption. Each action gets its shortcuts through `QKeySequence::listFromString`. Key presses then go through the same `ItemClick` path as menu clicks, and so through `CallFunc` and its log names. Only the first key of the list is shown after a tab, which the menus right-align. The new `KeyText` handles this. It cuts the list at the first ';'. It returns that text unchanged when `textLanguage` is 1, and otherwise replaces "Ctrl" with "Strg" and "Shift" with "Umschalt". An item without keys gets "" back, so its caption stays plain and its shortcut list stays empty. A separator goes before Close Window to set the new group apart.

Close Window closes the active sub-window through its own close path, not through the frame. That way the window's own unload rules still apply, as they do for its close box, and a close refused while input is blocked leaves the window open. Switching is never refused, just as clicking another window is not. I put both operations in `FormBase` (`CloseActiveChild`, `SwitchChild`) because it already holds the area. The switch works on the visible windows in stacking order and does nothing when fewer than two are visible. Going forward brings up the window just behind the front one. Going backward brings up the rearmost one. The front window probably has to move to the back so that repeated presses reach every window. I would rather state this order myself than rely on the area's own next-window stepping. The new controls also have to join the `own` list in `ShownWindow`. Otherwise `ShowForm` would try to open windows named "CloseWindow" or "SwitchWindow".

In `ShowForm`, I call `FocusFirstInput` on the form that `OpenForm` returns, if it returns one, so that typing goes into the first box. Combined with the area scrolling to the focused control, this also brings a partly hidden window into sight.

For the frame, I override `eventFilter` and watch for the host's `Show` event. On the first one only, guarded by `std::exchange` on a new `shown_` flag, I call `WinMan::KeepOnScreen`. Every event still goes on to `FormBase::eventFilter`. One thing to check is whether a focused editor inside a child window swallows Ctrl+Tab before the shortcut sees it.

A test should run both editions. It should check the menu texts, for example "Cl&ose Window\tCtrl+F4" and "&Fenster schliessen\tStrg+F4", and that Switch Back ends in the right key text. With Alpha, Lexi and SingleName open, pressing Tab, F6, Tab, then Shift+Tab three times, all with Ctrl held, should make Lexi, Alpha, SingleName, Alpha, Lexi, SingleName active in turn. The focus should end up inside SingleName's window. Previous Window should keep its old meaning, and Ctrl+F4 should honour a refused close.